Opening a large workbook is slow, mostly because each worksheet is inflated in small streamed chunks. Parts of moderate size, whether stored or deflated, should be inflated in one go, and the sheet should be inflated while the shared strings are read. This speed must not weaken the checks on damaged files. A part whose bytes do not inflate to exactly the size its headers declare, or whose CRC-32 does not match, must still be refused with a clear error. Honest stored and deflated archives must read exactly as before.

Today `openEntry` hands back a stream that libzip inflates chunk by chunk. It counts bytes as they come out and refuses a part once it passes the limits, so the declared sizes are only hints. The existing test `RefusesAPartThatInflatesPastWhatItsHeadersDeclare` covers this. It uses `lieAboutSize`, which finds the entry's local header (the name at offset 30) and central header (the name at offset 46) and overwrites the 32-bit field at offset 22 and offset 24 respectively. Those are the uncompressed-size fields.

The faster path reads the compressed bytes whole and inflates them with libdeflate in a single call. That call needs an output buffer sized in advance, so this path has to trust the declared size for the allocation, after checking it against the limits. Once I trust the size, I have to verify it. libdeflate must fill exactly that many bytes, which means passing no actual-size out parameter so that a short or long result is an error. Its CRC-32 must also equal the central directory's. For a stored entry the bytes are used as they are, so only the CRC check applies. libzip no longer does its own checking on this path, so these checks are the only ones left. Keeping streaming and adding checks to it would not buy the speed, so the checks have to move with the fast path.

In the test file I generalise `lieAboutSize` into a helper that patches any 32-bit field, given its offsets in the local and central headers. `lieAboutSize` becomes a thin wrapper over it using offsets 22 and 24. The CRC lives at offset 14 in the local header and offset 16 in the central one. The new test reads the honest CRC back from the central directory and flips its lowest bit. That gives a value that is certainly wrong, while the sizes stay honest.

The new test builds a 2000-row sheet with numbers and shared strings. It runs every case twice, once deflated and once stored. That needs the fixture's `writeZip` to take an optional flag that sets `ZIP_CM_STORE` on each entry, defaulting to deflated so existing callers are unaffected. The error path in `writeZip` has to be careful with ownership. It frees the source only if the add itself failed, because once `zip_file_add` succeeds the archive owns the source.

For each form, the test first opens the honest file and checks `rowCount()` is 2000, that cell (2000,1) is "14000", and that cell (2000,2) is "dos". That pins down that the one-piece path reads correctly. Then it writes three variants over the same path: one declaring a size one less, one declaring one more, and one with the flipped CRC. The size lies must fail with "dañado o incompleto" and the CRC lie with "suma de control". I expect those texts to come from the existing mapping of `ZIP_ER_COMPRESSED_DATA` and `ZIP_ER_CRC`, but that mapping still needs a look. The stored case deserves thought. When a size lie leaves the compressed and uncompressed sizes unequal, either libzip's stat or the whole-entry setup must reject it as damaged rather than read past the buffer. I need to confirm which one produces the message.

Elsewhere, `readXlsx` can start the sheet's inflation on a `jthread` while the shared strings are read. That thread must be declared after what it captures, so it is joined before those objects go away, and any exception from it must be rethrown before scanning. Entries that still stream keep the `PrefetchSource` path. The `ZipArchive` header comment must also change, since it currently says declared sizes are never trusted.